Setting a named parameter on a prepared statement always runs a case-insensitive comparison against each candidate name, even though callers nearly always spell the name exactly as the statement writes it. Setting values is a hot path on wide inserts, so the common exact-spelling case should match cheaply. Names must still match regardless of case, and a name must still reach every place it stands.

Today `findNamed` starts at `nextNamed` and walks `named`, which stores each name in upper case. It checks the length first and then calls `compare` with `Qt::CaseInsensitive`, so it never allocates a capitalised copy. That case-folding comparison is the slow part, and it runs for every value set, although the caller usually passes exactly the text written after the colon. I want to keep, per name, the spelling the statement first uses. The constructor already has `d_->parameterSpellings[position]` when it creates a `NamedParameter`, so I store that alongside the name. The match then tries a plain equality with the spelling first and falls back to the case-insensitive compare.

Storing a lower-case copy would not help, because callers mix cases freely. If a name recurs in another case, as with `:Id` and `:ID`, only the first spelling is kept. The other spelling still matches through the fallback. A test should insert with a repeated name in differing case and set names in scrambled order and odd spellings. It should then check that every position received its value and that an unknown name still throws `DbError`.